When the program's file or folder dialog is switched to its detail view, parts of it still follow the session's locale rather than the program's Japanese. In an English session, folders are listed with the kind "Folder", and file sizes and modification dates are written in the session's formats, with English month or AM/PM text mixed in. Operators work entirely in Japanese, so the headings, the kind of a folder, the sizes and the dates should all read as Japanese whatever locale the machine runs in. A test should hold this in place.

Today LoadQtTranslations only loads Qt's qtbase Japanese catalogue into the application. That takes care of the standard buttons and most of the file dialog's words. It does not touch the default locale, and the catalogue has gaps. The type column's words come from QAbstractFileIconProvider ("Folder", "Drive", "Shortcut", "Alias", "Unknown"), and the installed translations leave these in English. Sizes and dates are a separate problem. QFileSystemModel formats them with the session's locale regardless of QLocale's default, so even after I set Japanese as the default, column 1 (size) and column 3 (date) would still follow the session.

So the work has three parts. First, LoadQtTranslations should make Japanese/Japan the default locale, so that anything that consults the default gets Japanese names for months and days. Second, the missing words need a small translator that answers only those five context/source pairs and returns an empty string for everything else. Qt asks the most recently installed translator first, so I install it after the qtbase one and parent it to that translator. Its isEmpty must report false, or Qt may skip it.

Third, sizes and dates: I could try to patch the locale the model uses, but the model reads the system locale internally and offers no hook for it. The cleaner route the dialog already allows is QFileDialog::setProxyModel. I will use an identity proxy that rewrites only the DisplayRole of columns 1 and 3. For each row it builds a QFileInfo from FilePathRole and formats the value with a default-constructed QLocale. The date column uses toString(lastModified, ShortFormat). The size column uses formattedDataSize for files and an empty string for directories, as the model shows. Everything else passes through untouched. I expose this through a new function in the desktop setup header and call it on both QtUiService::fileDialog and folderDialog right after DontUseNativeDialog, since a proxy only applies to the widget-based dialog.

Edge cases to keep in mind: the proxy must leave the other roles (icons, sort data, file path) alone so selection and navigation keep working. Directory sizes stay blank. Because the proxy reads QFileInfo directly, its values may differ slightly from the model's cached ones, but for display that is acceptable. The folder dialog with ShowDirsOnly gets the proxy too; there it mostly affects the date column.

The test should run the real dialog through QtUiService against a temporary directory that holds a subfolder and one 2048-byte file. The file's modification time is set to a fixed moment, after the write has been closed so that closing cannot move it. A timer finds the modal QFileDialog, switches it to Detail mode, and finds the "treeView" child. It waits until the model has at least two rows, collects the four headings and every row's cells, then rejects the dialog; past a 60-second deadline it rejects any modal dialog so nothing hangs.

The assertions: the headings contain no Latin letters; the subfolder's kind is フォルダー; the file's size equals the Japanese locale's formattedDataSize(2048); its date equals the Japanese ShortFormat rendering of the set time and has no Latin letters. The test also checks that QLocale's default language is Japanese after loading. Afterwards it removes and deletes the translator so other tests are not affected.